The Encrypt call only offers RC4 encryption, with either a 40-bit or a 128-bit key. Callers who need documents that modern readers treat as properly protected cannot ask for AES. Encrypt should also accept AES-128 and AES-256 (revision 6) as strength values. Existing strength codes must keep their meaning, and out-of-range values must still be rejected with the strength error.

Right now TTessoran::Encrypt accepts only two strength codes, kStrength40 = 0 and kStrength128 = 1. Anything else sets LastError_ to kErrorStrength. The chosen strength reaches SetupEncryption as a single boolean, strength == kStrength128, so the security setup can't be told about any other method. The security side now takes a TPDFEncryptionKind with RC4_40, RC4_128, AES128 and AES256. It also writes the AES crypt filters, raises the header version and adds the ADBE extension for AES-256, so this entry point has to pass the kind through instead of a flag.

I'll keep the public strength as an integer and index into a table of kinds: 0 and 1 keep their RC4 meanings, and 2 and 3 become AES-128 and AES-256. The range check becomes strength < 0 || strength >= kStrengthCount, so the table lookup can't go out of bounds. Negative values and 4 still report kErrorStrength. A switch would also work, but the table is shorter and keeps the order documented next to it. The count must stay in step with the array length. Permission packing is unchanged.

Tests should encrypt at each of the four strengths, then check that qpdf reports the expected revision and method. They should also check that pypdf, poppler and MuPDF open and render the result, and that strengths -1 and 4 are refused.